The units reference, both the built list and its HTML page, has no proper treatment for the units a user defines. Such a unit is read as though it were a built-in unit, so its name, kind and definition come out wrong or empty. I want each custom unit to appear under its measurement with its own international and US names and its abbreviation. Its definition should state what it is defined on and by what factor and offset, and, where that base is not the storage unit, also what one of it equals in the storage unit. In the HTML page custom units should stand apart visibly from built-in ones.

BuildUnitsReference walks every unit index up to Family.NoUnits() and fills an entry for each. Every index that is not a mixed unit is treated as plain, and its text comes from the family's resources. Now that a family's unit count is the built-ins plus the user's custom units, the indices at and past NoBuiltInUnits() are custom units. Treating them as plain looks up resource slots that do not describe them. The entry's kind and definition then say nothing true about the unit. The fix is a separate branch, taken before the mixed-unit branch, for indices where Family.IsCustomUnit(U) holds.

For that branch I need the custom-unit definition behind the index. Custom.Of(M) gives the positions, in the converter's custom-unit list, of the units belonging to this measurement. Index U minus NoBuiltInUnits() selects the position. I use .at() so that a mismatch between the family's rows and the list fails loudly and does not read garbage. Names come from Family.UnitName for both languages, so the US name falls back to the international one the way the family itself does it. The kind is udCustom.

The definition text goes in a small helper of its own, because it has two shapes. A unit with no offset reads "1 Name = factor OnName". A unit with an offset reads "OnName = factor × Name + offset", which matches how a temperature-like conversion is actually written. OnName is either the other custom unit it is defined on, when DefinedOn returns a position, or the built-in base unit from Resolved(Position).Base, named in international English. I use OwnFactor and OwnOffset, the unit's own step, not the resolved totals, so that the definition matches what the user entered. Numbers go through ReferenceNumber, like everything else on the page.

A definition that stops at another custom unit, or at a built-in unit other than the storage unit, leaves the reader to chain conversions by hand. So when a storage unit exists and OnName differs from Section.StorageUnit, I append "; 1 Name = x Storage", computed with Family.Convert(1, U, Storage). This conversion could throw for a broken or circular definition. In that case I catch the exception and leave only the plain definition, so one bad unit does not spoil the whole reference. When the unit is defined directly on the storage unit, the extra line would only repeat the definition, so it is skipped.

In the HTML, the name cell for a custom entry is wrapped in <i> and followed by " (custom)". The escaping stays on the name inside the tags. Only the markup I add goes in unescaped. The other cells are unchanged. This matches the italics the conversions form now gives custom rows. Elsewhere the lookup and table-conversion code already report custom names and abbreviations, so this builder is the piece left to catch up.

A test should build a converter with three custom units in one measurement. One is defined on the storage unit, one on a different built-in unit, and one on another custom unit, and one of them carries an offset. The test checks each entry's name, US name, abbreviation and kind. It checks the exact definition strings in both shapes, and it checks that the storage line appears only where the base is not the storage unit. It should also cover a custom unit whose name needs escaping, to confirm it appears italicised, tagged "(custom)" and still escaped in the HTML.